On the Mods page, ticking a mod's on/off box or changing its priority calls the write into that mod's mod.ini and discards whether it worked. If the file is a pipe, read-only, too large, or the disk is full, the row still shows the new value although nothing was saved. The row should instead show what the file actually says and explain why the change failed and what to do.

Today drawModRow lets ImGui write straight into mod.enabled and mod.priority, then calls writeModEnabled or writeModPriority and ignores the bool they return. A write that fails therefore leaves the in-memory value out of step with mod.ini. The header already says setIniValue refuses some files and reports whether it wrote. I want a per-mod editError string in ModInfo. I also want header-level changeModEnabled and changeModPriority that set the field, write it, and note the result. On failure they re-read mod.ini so the box and field show the file's word. They also build a message from readOutsideFile's status and access() on the folder and file, falling back to "the disk may be full". A save that works clears the error.

I could handle this in the page only. Keeping it next to the writers lets both the UI and tests use one path. The priority field should edit a local copy so a failed write never shows the rejected number. The mod cell shows the error in amber in place of the description. The existing hostile-files test changes: boxes whose writes fail show what their files say (on when the file is read as empty). A new test should use a named pipe as mod.ini and check at least three things. The pipe stays a pipe, the box stays on, and editError reads exactly "Could not save mods/Pipe/mod.ini (it is not a regular file). Fix the file, then press Refresh.".